When the background queues' memory bound is full, an image command whose work would go to the background is dropped. Each run of such drops should produce exactly one log line. Today, if a session ends during a run of drops, the dropping state carries into the next session, so that session's first drop is never logged. A dropped Load should still empty its slot, and a dropped command must not be done under the lock instead. Nothing exercises these cases, so the reset should be fixed and a hostile-stream row should pin the behaviour down across rounds.

The session reset path is `image_slots_free`. It resets both pixmap slots and the mask buffer and cancels the deferred command, but it does not touch `g_image_dropping`. That flag tells the drop path whether a run of drops is already under way, so that only the first drop in a run writes a line. If a session ends while the flag is set, the next session's first drop looks like a continuation and goes unlogged. The fix is to clear the flag in `image_slots_free`.

I put the reset there rather than in `image_cancel_deferred`. That function is about the single command the stream waits for, while `image_slots_free` is the documented session-reset hook for image state in general. The header comment on `image_slots_free` has to say that it now also ends a run of dropped commands.

The harder part is the test. Filling the bound with real large stores or sound loads would depend on timing. Instead I want a job subclass that no queue ever runs. It holds bytes through `media_hold_bytes` and leaves room for exactly one more `MEDIA_JOB_OVERHEAD` record and nothing else. This means a job's record can be admitted but its text or the data it reads cannot.

Before filling, I assert that `media_held()` plus the overhead fits under `MEDIA_HELD_MAX`, since otherwise the arithmetic would underflow. Releasing the filler goes through `media_finished_here`. I release in two places: at the start of each fill, because the row runs two rounds, and in the check, so that later rows start with an empty bound. The test-image helpers move to `image_background_util.h`. That header probably brings in what `media_hold_util.h` provided; this still needs a check.

The stream sends five commands, chosen to build two separate runs:
- a Draw of a 128 x 200 picture zoomed by 64 and 40, which is 8192 x 8000, so its text has no room;
- two small blob Loads, into slots 0 and 1, which should be carried out and so end the first run;
- a Load of a 160 x 150 cache file written as large.ppm, large enough that it is not read here, so its job is queued and the read then finds no room;
- a JPEG XL blob Load into slot 1.

The first command starts one run. The last two form a second run, and the session ends inside that run. This is exactly the state that used to swallow the next round's first log line.

The check expects two dropped lines per round, and the row runs two rounds. That pins the reset: without it, round two would probably report one line. Both slots must be null at the end. Slot 0 was filled by the small Load and must be emptied by the dropped cache-file Load. Slot 1 was filled and must be emptied by the dropped JPEG XL Load. `linux_vidkit_has_sixel_data()` must be zero, which shows the Draw was dropped and not rendered under the lock as a fallback. The pixels are cleared before each round so that this last check means something. I mark the row as not slow and give it a drop-expecting flag like `SynthsPastTheBudget`. I should confirm that flag's exact meaning in the row struct.